Certificates are written as PDF/A-1b and then get a record attached. PDF/A-1 forbids embedded files, so the finished document makes a conformance claim it breaks. When a file is attached, the document should honestly claim PDF/A-3b, which allows embedded files, and link the attachment to the document as that part expects.

Today the incremental update appends the embedded file, its /Filespec, an /EmbeddedFiles name tree and a new catalog carrying /Names. The old XMP metadata is left alone. For QPdfWriter output that metadata says pdfaid:part="1", and that part forbids the attachment the update just added. PDF/A-3 allows embedded files, but it wants them listed in the catalog's /AF array. It also wants a modification date in the file's /Params, so I add a /ModDate there.

To change the claim, I follow the catalog's /Metadata reference and append a new version of that object in the same update. That keeps the original bytes untouched, which matches the rest of the approach. I swap "1" for "3" in the claim, and both strings are the same length, so the stream's /Length stays correct. I back off when the stream has a /Filter, when the claim does not appear exactly once, or when the object cannot be found. In those cases no PDF/A-1b claim is rewritten. The new object also needs its own cross-reference entry. A test should run pdfinfo -meta on a certificate that has a record attached and find pdfaid:part="3" with conformance B.